The name-parsing test accepts or rejects several malformed names, but it never checks that a LOD root name carrying a negative level, such as "ROOT_LOD[-1]", is rejected. A minus sign slipping through into an unsigned level would give a wrong LOD. The test should pin that rejection down.

In the NamesReadBackAsWritten test, the negative cases for ParseLodRootName cover only "ROOT_LOD[1x]", where the text trails past the digits. The level it fills is a size_t. That makes a leading minus the interesting case, because a lenient unsigned conversion can take "-1" and wrap it to a huge level instead of failing. I want the test to say plainly that a negative level is not a name the parser accepts. Whether the parser rejects it today still needs a check in its body. If it does not, the parser needs fixing too.

I am adding one more ParseLodRootName call to the EXPECT_FALSE that is already there, joined by ||, rather than writing a separate expectation. That keeps the bad-name checks together, in the style the test already uses. The catch is that a failure will not say which call returned true, which I accept for a list this short. The same level variable works as the output argument.